Our UTF-8 check only says yes or no. Code that handles text which may be malformed, such as the config reader, also needs to know how far the bytes stay well-formed. It needs this to report where the bad input starts, or to work only on the good part.

Right now `is_valid_utf8` walks the input with `utf8_sequence`, dropping each well-formed sequence from the front. It returns false at the first zero-length result. The offset of that failure is known inside the loop, but the function throws it away. The new config-reader remapping decodes code points on the assumption that the input is well-formed UTF-8. So it probably needs that offset, either to stop there or to point at it in an error. I don't want a second copy of the decoding rules. Instead I turn the loop into a function that returns the length of the longest well-formed prefix, and I define `is_valid_utf8` as that length equalling `bytes.size()`.

The header gets the declaration, with a note on that equivalence. Edge cases are an empty input, which gives 0 and still counts as valid, and bad bytes at position 0, which also give 0. A sequence cut short at the end should give the offset where that sequence starts, assuming `utf8_sequence` returns 0 for truncation. Tests should pin these cases and the prefix before an overlong or surrogate. They should also check that the existing validity results do not change.